Several GUI test files each carry their own private copies of the same two small helpers. One asks whether a window action is enabled; the other fetches the window's scenario page. Some copies take the window by reference and some by owning pointer. The duplication drifts, and every new test file tempted to copy them again adds another version. I want these helpers defined once, in the shared GUI test support, usable with either form of window handle. The scenario-script tests should use that shared version, and their behaviour and assertions must stay exactly as they are.

In this test file the anonymous namespace defines `page(w)`, which returns `w->findChild<gui::ScriptPage*>()`. It also defines `enabled(w, action)`, which looks up `w->action(QString::fromLatin1(action))` and reports `isEnabled()`. The scenario-run test file carries identical copies of both. The online-library and systems test files each define `enabled` taking a `gui::MainWindow&` instead of the owning pointer. So `enabled` exists four times in two signatures and `page` twice, and nothing keeps them in step.

I will move both helpers into the shared GUI test header, the one that already has `startWindow`. For `enabled` that means two overloads. The main one takes `const gui::MainWindow&`. A thin one taking `const std::unique_ptr<gui::MainWindow>&` dereferences and forwards. Callers holding either form then compile unchanged, and the library and systems tests, which pass `gui::MainWindow&` to the old non-const versions, bind to the const overload without trouble. This depends on `action` being callable on a const window; that still needs a check in the main window header. If it is not const, the shared overload will not compile, and I would rather make the accessor const than drop the const from the test helper.

The page accessor gets a clearer name, `scriptPage`, rather than the bare `page`. In a header included by every GUI test, `page` is too generic: other files may have local variables or helpers by that name, such as the `page` variable inside `showLibrary`. A local variable would only shadow the shared function, but a helper of the same name and signature in another test file would clash once the header is included. The header then needs to include the script page header so that `findChild<gui::ScriptPage*>` sees a complete type. I keep the pointer form only for `scriptPage`, since every current caller holds a `unique_ptr`. A reference overload can come when someone needs it.

In this file the work is mechanical. I delete the local `page` and `enabled` definitions. Every `page(w)` becomes `scriptPage(w)`: the checks on `scriptView()`, `currentLine()`, `scriptPanelText(0)` and `SelectedRows`. The `enabled(w, "...")` calls stay as written and now resolve to the shared overload through the `belvane::guitest` namespace. `cell`, `focusOn` and the other local helpers stay local because they are specific to this file. The scenario-run file gets the same treatment, and the library and systems files just lose their `enabled` copies.

The one edge case is overload resolution and ODR. The shared functions are `inline` in a header, so several translation units can include them. No test file may keep its own `enabled` with the same signature, or the call becomes ambiguous. Anything left in an anonymous namespace would sit beside the namespace-scope one and fail at the call site rather than at link time. That would be loud, which is fine.

No new test is needed. The existing suites are the check. Every assertion in the scenario tests compares the same values as before: row counts in the panel texts such as "Строк: 2", selected rows, and enabled action names. If the suites build and pass with the shared helpers, the consolidation kept behaviour intact.